Game logic still drives music directly through the shell's record, so the game cannot pick a track without the music library at hand. The game should only choose the track that fits the moment and request playback. The shell should then play it, including tracks from another game, such as a replay shown in the window.

Right now SelectMusic(GameRecord&) writes record.musicTrack and, if musicOn is set, calls PlayMusic(record). PlayMusic reads the track from the record, checks that it lies in 0 to 3, and looks up musicHandles. The game state is moving into a Game held as record.game, and round code such as InitTitle and StartRound now takes a Game&. Those callers cannot reach the library. I'll give them a SelectMusic(Game&, MusicTrack) that stores game.musicTrack and files an Ask with AskFor::Music and the track, the same way the menu and timer requests are made.

The record overload stays for shell use. It writes record.game.musicTrack and plays directly when music is on. PlayMusic should take the track as an argument instead of reading it from the record, so the shell can play a watched replay's track without changing its own game. The range check and the zero-handle check must stay. Whoever handles the Music ask still needs checking, to confirm it honours musicOn. A test should pin down two things: the Game overload only records the ask, and an out-of-range track returns 0.